Syncing a large folder tree is slower and uses more memory than it should. Every file a copy places, and every file it leaves untouched, is recorded per file so that old copies can later be found even where another entry's copy lands in the same place. Most runs copy each entry into its own folder that no other destination shares, nests inside, or contains, and there that record is wasted work. I want such runs to skip the per-file bookkeeping, while the list of old copies stays the same in every case.

Today `PlacedFiles::begin` records the destination, then claims the destination folder's key in `owners_` for the entry. The caller always sets `report.placed`, so every placed file goes through `onPlaced`. Every unmatched file goes through `onUnmatched`, which adds its key to `owners_` as `kUnplaced` and keeps a `Candidate` only the first time that key appears. `oldCopies` later lists a candidate only if `owners_` still holds `kUnplaced` for it, meaning no entry placed that path. The hash table exists only because one entry's copy may overwrite or claim files that another entry's copy saw as unmatched. That can only happen when two destinations are the same folder or one lies inside the other. For a destination that shares nothing, every unmatched file is simply old.

So I give `PlacedFiles` the run's destinations up front, through a constructor that `CarryOut` fills from the material destination steps. I sort them in the file system's comparison form: uppercased when `kFoldsLetterCase`, so folders that differ only in case count as the same. Each destination ends with a separator, so a prefix match means the same folder or one inside it. In sorted order everything starting with a prefix follows it contiguously, which lets the inner loop stop at the first non-match and mark both sides as shared. Duplicates fall out as shared too. `begin` then notes whether the current destination is alone and returns whether placed files need to be told. For an alone destination it skips claiming the folder key, and the caller leaves `report.placed` unset. Whether `report` is fresh per step, so a handler set on an earlier step cannot carry over, still needs a look.

For an alone destination, `onUnmatched` appends the candidate with key 0 and never touches `owners_`. This relies on each name being reported once per copy, and only one entry copies there. To keep 0 free as the marker, shared keys are clamped to at least 1. `oldCopies` treats key 0, or an owner that cannot be found, as old. I chose this over keeping a separate list of plain names because it keeps candidates in the same order and in one structure.

Tests should cover several things. Disjoint destinations report their leftover files as before. Nested and identical destinations still drop files another entry placed. Destinations differing only in letter case are treated as shared where case folds. A path whose key is 0 is still deduplicated correctly in a shared destination.